The non-trivial critical-pair size measure (`nontrivial_cp_size`) runs in a hot loop over every rule pair, and its caches cost too much per lookup. Each probe builds a key that copies the rule handles themselves. Each pair also searches again for the constraint list's table, including comparing the whole list. Results should stay exactly as they are, with the same cache limits and eviction. A cache hit should cost no handle copies, and the constraint table should be found once per problem rather than once per pair. This matters because the measure is evaluated very often during search.

Today both caches key on `RulePair`, a struct holding two `Terms::Rule` values. `PairCache::pairs` and `SizeCache::size` build that key on every call, hit or miss. A rule handle probably owns its nodes, since the comment says the handles keep them alive. So every probe copies four handles, with whatever reference-count traffic that brings, just to do a hash lookup that usually hits. Hashing goes through `Terms::RuleHash` on each side and combines the two with a multiply and add.

The second cost is in `SizeCache::size`. It calls `table_for(constraints)` for every pair, and that call compares `tables_.front().constraints == constraints` on the list of rules. `nontrivial_cp_size` calls `size` once for (r, r) and twice per rule in `rules` for every unmarked rule. That repeats a full list comparison roughly 2·|rules|+1 times per unmarked rule, even though `p.constraints` never changes during the fold.

For the key I'll use only the four node pointers of the two rules' sides, `inner.lhs`, `inner.rhs`, `outer.lhs` and `outer.rhs`. Comparing four pointers is cheap, and building the key copies nothing. Raw pointers are only unique while the nodes live, so each map value becomes an entry that also stores `inner` and `outer`. The stored value then pins the key's nodes for exactly as long as the key sits in the map. Since key and value go together on insert and on the `clear()` at the limit, a dangling key can never stay in a map. Lookups go by pointer only, and only a miss copies the rules. I could have kept `RulePair` and looked up with a borrowed key, but `std::unordered_map` has no easy heterogeneous lookup here, so plain pointer keys are simpler. One thing still needs a look. Pointer equality must match the old `Rule ==`, so terms have to be shared, with equal terms being the same node. Otherwise the hit rate drops, but results stay correct.

To fix the repeated table search, `nontrivial_cp_size` calls `table_for(p.constraints)` once, before the fold. It then passes the `Table&` into a static `size`, which reads `table.constraints` for `nontrivial_size`. That means `table_for`, `Table` and the entry type become public. The reference must stay valid through the fold. `table_for` can reorder or drop list elements, but nothing inside the loop calls it again. `PairCache::pairs` never touches `tables_`, so the reference holds. I'll note in the comment on `table_for` that the reference is valid until its next call. The `needs` comment on `size` now says that the table must belong to the constraints, not that the constraints must stay unchanged.

The hash becomes a multiply-xor fold over the four pointers hashed with `std::hash<const void*>`. It only has to agree with pointer equality, and it does. The limits `kLimit`, `kTables` and `kEntryLimit` and the clear-when-full behaviour are unchanged. The `PairCache` miss path now builds the entry, with its pairs vector, before emplacing. It still returns a reference into the map, which the next insert's possible `clear()` would invalidate, just as before. `size` uses that reference straight away, before any later insert.

A test should check that `nontrivial_cp_size` gives the same totals as computing `nontrivial_size` directly over the critical pairs. That should hold on a cold cache, on repeated calls, and after alternating between several constraint lists, including more than 32 lists so tables get evicted. It should also fill a map past its limit so that clearing happens, and confirm the totals still match afterwards.